The SAG tolerance read from the defaults file only has to be greater than zero today. A value like 1000 or 10.01 loads without complaint. Because the SAG search accepts any SAG within that many hundredths of a foot of its target, a wide tolerance lets it pass a SAG far from the one asked for. Values above 10 hundredths of a foot should be reported and replaced by the default. Exactly 10 should still load without a warning.

Right now TTARVOParameters::RangeProblem checks one thing for SAGTolerance: it is in the set of fields where zero is not allowed, so it only rejects values of zero or below. There is no upper check, and a tolerance in the hundreds loads quietly. I want an upper bound of 10 hundredths of a foot. I'll keep it as a class constant, MaxSAGTolerance, so the header documents it and the message can print it. RangeProblem is the single place Load asks why a value is wrong, and it already produces the report and the fallback to the default. So the cleanest fix is an early return there for SAGTolerance above the bound. The message says the value "must not exceed" the limit and gives the units. The existing positivity test stays where it is for the low side.

The comparison is strict, so exactly 10 is allowed and 10.01 is not. The test should pin both sides of that boundary. I'll add 1000 and 10.01 to the out-of-range table; both should warn and fall back to the default of 1. I'll also add SAG_Tollerance=10 to the "edges are accepted" file and check that it loads as 10 with no warnings. The header comment on RangeProblem needs one line saying the tolerance now also has an upper bound.